The window title shows "Vantrel - [name]" but never says whether the document has unsaved changes. After an edit, a failed save, or an undo back to the saved state, the title looks the same. The title should carry a "*" after the name whenever there are unsaved changes, and lose it once the document is saved or undone back to its saved state, as desktop programs commonly do.

Right now SetFileName builds the title from FFileName alone: "新規データ" when there is no name, otherwise the file name without its extension. It runs only when the name changes, so nothing in the title follows FData->Modified(). I'll split the title building out of SetFileName into a routine that also appends "*" when FData exists and is modified. SetFileName keeps calling it. DataChanged, SaveDocument after setClean, and ShowDocument after it resyncs SetModified from the undo stack call it too. In ResetDocument, FData->Clear() has to run before SetFileName, so the title is built from the cleared state and not from a stale modified flag. That probably relies on Clear resetting the flag, which still needs a look. Since DataChanged fires often, I'll only call setWindowTitle when the text actually differs.

The undo test should check that the title ends in "*]" exactly when Modified() is true. That covers new data, the state after SaveAs, undo back to clean, and redo. The file tests that expect a plain caption after a failed save now need the "*", since the document is still unsaved.